The view misbehaves at extreme zoom factors. At something like 1e12 % or 1e-12 %, especially with the scroll position pushed to INT32_MAX, the integer geometry can overflow. Drawing the background with frame or shadow styles can then take unbounded time, because the zoomed image rectangle is enormous. I want extreme zooms to saturate cleanly: the visible source rectangle stays inside the image, every background style draws in bounded time, and a near-zero zoom simply shows background. I also want regression tests that pin down the delayed zoom filter, including how a mouse press suspends it, and where the interaction hint box is drawn.

At present the layout code turns doubles into ints with a bare truncation. `Trunc` is just `int(std::trunc(v))`, and `zoomedWidth_` comes from `int(Round(imageWidth_ * scaleX_))`. At 1e12 % on a 30-pixel image that product is far past the int range, and the conversion is undefined. Any later sum with the scroll position can wrap as well, especially once `SetScrollPosition(INT32_MAX, INT32_MAX)` is in play. `DrawBackground` then hands the whole `imageLeft_/imageTop_/dstWidth_/dstHeight_` rectangle to the background renderer. With a soft, crop or photo-like shadow style, the cost probably scales with that rectangle rather than with the destination, so drawing can take unbounded time.

My fix is to saturate the geometry helpers. `Trunc`, a rounding twin `RoundI`, and the thumb-position conversion in `DoScrollCode` will clamp to ±2^30 and map NaN to 0. That bound sits far inside the int range, so adding a scroll offset or a client size to it cannot overflow. In `DrawBackground` I intersect the image rectangle with the destination grown by 16 pixels on each side. Frames and shadows only reach a few pixels past the image, so anything farther out cannot affect the output.

I could instead clamp the zoom in `SetZoom`. I prefer not to, because that changes what the caller asked for and what getters report, and it still leaves scroll positions unbounded. Saturating the arithmetic deals with both sources of overflow at the place where they arise.

The test needs to cover several cases. I loop over 1e12, 3e5 and 1e-12, scroll to INT32_MAX each time, and refresh the back buffer under all four background styles. For each zoom, `VisibleSourceRect` has to start at or after 0 and end at or before 30, the image width. At 1e-12 nothing of the image should show. After switching back to `lxbsSolid`, the pixel at (25, 20) should be the background colour 0x00FF00 rather than red. Zoom is then reset to 100 so the tiny-destination check that follows still runs in its old state. The loop must also simply finish: if drawing is still unbounded, the test hangs instead of passing.

The delayed zoom filter needs its own test, built on a 64×64 checkerboard. With `rfFastLinear` and delay enabled, I zoom to 150 and wait out the timer, then zoom to 160. A row of the back buffer should have no mid-grey pixels, and the animation timer should be active. Once the timer has run out, more than ten greys should appear. A left press on the viewport should make `FilterInUse` report `rfNone` and the output turn unfiltered again. Release should restore `rfFastLinear` and the greys.

The hint-box test is simpler. After `SetHint` with a position of (-30, 20), the x is raised to 0, so the box should start at (6, 26). A pixel just inside it should be non-black and (4, 24) should stay black. Turning interaction hints off, or calling `ClearHint`, should leave the spot black.

Related code will move alongside this. `ImageScreenRect` should describe the whole zoomed image in client coordinates, offset by scroll, instead of just the visible part. The selection drag will gain a repeating timer that keeps auto-scrolling while the mouse stays outside the view, which is covered in the selection tests. That timer also needs to stop on release.